Several shared behaviours of screens and dialogs need fixing. Enter on a focused command, a push button or a clickable picture, should press it exactly once, with Return or keypad Enter, in screens and in dialogs whose buttons have no default role. A click on a clickable picture should press it without taking focus from the field being typed in. Digits-only fields should let every editing key through (Home, selection, undo, Escape), and a pasted code printed with blanks or labels should keep its digits instead of being cut short. Screen readers should get sensible roles and names for pictures and the hint bar.

These tests cover behaviour shared by every screen and dialog. The check-dialog and customer-card tests already show what is wrong with digits-only fields. They pass only a fixed list of keys, so Home and Up are discarded and the cursor stays where it was. Pasting a printed code such as "4111 1111 1111 1111" or "IT 0123456789 0" probably loses digits, because the length limit cuts the raw text before the non-digits are dropped. I want the shared helpers fixed once, and I want this file to hold the rules that the per-screen tests depend on.

For digits-only fields I am dropping the key whitelist. A whitelist always forgets some key, such as shift-selection, Ctrl+Z or Escape. The rule becomes the reverse: refuse a key press only when it carries text that is not a digit, and let everything else through. A stock QValidator would not help with pasting either. It would reject "anno: 1.999" outright rather than keep "1999", and QLineEdit applies maxLength before the validator sees the text. So the paste itself has to be intercepted: take the digits of the clipboard text first, then cut them to the room left. With the field at "20" and a limit of 4, pasting " 2-6 10" must give "2026". That has to hold for Ctrl+V, Shift+Insert and the context menu alike, so the test loops over all three routes through the paste helper. The test also types "2a0 2x6" expecting "2026", and it checks selection with Home/End plus Shift+arrows, Backspace over a selection, undo, and Escape closing the dialog.

Enter on a focused command is the second gap. In a QDialog, a focused QPushButton with autoDefault off probably ignores Return, since the dialog only triggers default or auto-default buttons. A clickable Picture is not a push button at all. The Enter-chain handling therefore has to press whatever command has focus. The data rows cross a button against a picture, a plain widget against a QDialog, and Return against keypad Enter, which arrives with KeypadModifier. Each row asserts three things. The field's Enter moves focus without pressing. The second Enter presses the target exactly once. The other non-default button stays unpressed and the window stays visible.

A clickable picture should press on a mouse click without taking focus, probably by giving it tab-only focus. Otherwise clicking a save icon while typing pulls the caret out of the field and hides the focus highlight. The test clicks the picture and then checks that focus is still on the field, that the highlight is still visible, and that further typing goes on to "Rossini". It also checks that Tab still reaches the picture and that Space presses it.

For accessibility, a picture without a click handler should report the Graphic role and not be focusable. Its name should be its caption if it has one, and empty otherwise, never an internal object name like "imgMano". A clickable picture should report the Button role, be focusable, and honour the press action. The hint bar's label should expose its current text as the name, follow setText, and carry the description "Barra informazioni".

Beyond this file, the customer-card and check-dialog tests need their expectations updated. Where they assumed Home was refused they must now expect "413". They also need to exercise pasting through every route, and the search screen's keyboard path needs the same checks for Enter on a focused button.